After a site is added through the Add Site menu, or brought in with Import Sites, it appears in the site box's own list. But typing part of its name into the site box does not offer it in the list of matches that drops down. The matches keep showing only the sites known when the window started, so a user who has just added or imported a site cannot pick it by typing until the program is restarted. The matches should always follow the database. This must hold whether the lists were filled during start-up or only once the window is on screen.

Today the quick-entry part of the window gets the reference lists once, when `useReferenceLists` hands them to `m_quick->useLists(lists)`. The site type-ahead, which fills the `cboSiteMatches` list as keys are typed into `cboSite`, works from what it was given at that moment. The Add Site and Import Sites actions put the new site into the database and into the combo box. Nothing tells the type-ahead that its data is stale, so its matches stay frozen at start-up.

I could push the new site into the type-ahead from each place that adds one. That scatters the knowledge across every path that changes sites, and the next such path would likely forget it. I prefer to have the quick-entry side read its searches when they are first used. When the lists change, it only gets told so, through `listsChanged()` in place of `useLists(lists)`, and reads the searches again the next time they are needed. The start-up call then just marks the lists as changed. A site joining later does the same. The surrounding start-up code that read the lists on another thread probably goes too, since `ensureDatabase` can read them directly. I still need to check that the add and import paths reach the same notification, and I must not assume it.

There are two ways the window starts, and both matter. A test normally starts the window with the lists filled during `Form_Load`. The program itself fills them only after the window is shown, through `fillPickersAfterShow()` and `openDatabaseWhenShown()`. In that second case `useReferenceLists` also calls `restoreRemembered` afterwards, which must keep working. So the test I am writing runs in both modes. In the after-show mode it first waits until `cboSite` has items before typing anything.

The test prepares a first start: the shipped database installed, the data path made, and the user file written. This same setup already sits inline in `siteAndDateRememberedAcrossRuns`, so I lift it into a small helper, `prepareFirstStart`, and use it in both tests. A small lambda types text into the site box and collects the visible match rows. Before typing, it reactivates the window and selects all the text, and afterwards it closes the list with Escape. It reactivates the window because the menu's dialogs take the active window away. It returns nothing when the list is not visible, so a missing match is not confused with a stale row. As a baseline, "dam" must give "WXR Dam" first. Before the change to the database, the typed text must not offer the new site.

Each data row then adds its site in a different way. The "added" row drives the Add Site dialog: it types the name into `Text1` and "sk1234" into `Text2`, then clicks `OKButton`. The "imported" row sets the open-dialog handler to return the society sites CSV from the test data and presses `cmdImport` in the ImportSites preview. Afterwards it restores the handler it replaced, so later tests are unaffected.

After either path, the test checks three things. No message box was shown, and if one was, the failure lists the texts. `cboSite` can find the site. Typing the row's text now offers the site among the matches. The rows use different text and sites: "nook" for "Quarry Pond Nook", and "north" for "Beacon Hill (North)". This also pins down that the matching handles punctuation in a site name.